The library import currently takes a single source string for a whole batch of results. When results are gathered from several files, each one should carry its own origin. Today that means splitting the batch into one import per source, which costs a transaction each. The aim is one transaction for the whole batch, with a source recorded per result.

Today TLibrary::import takes one QString source and puts it into ImportBatch next to the results and rows. importIntoFile converts it to UTF-8 once and binds it to the insert statement for every row, so every result in a call gets the same source. To support a source per result I plan a second public overload that takes a QStringList, where sources[i] belongs to results[i]. Both public overloads will forward to one private import that takes both forms. The existing one passes an empty list, and the new one passes an empty QString, so the dedup and row-building logic stays in one place. ImportBatch gets a sources reference, and an empty list means "use source".

In importIntoFile, when sources is not empty, I rebind parameter 11 on each row from sources[row.result]. The loop variable named source shadows the byte array, so I rename it to row. The byte array must also stop being const and must outlive the bind, because the binding uses SQLITE_STATIC. importIntoServer probably needs the same per-row handling, which still needs a look. A list shorter than results would index out of range. Tests should import a batch with distinct sources, in both file and server modes, and read each source back.